The soak run's memory sampling step takes a timestamp that it ignores, which suggests samples are time-stamped when they are not. The interface should say what the step actually does: record heap and resident size now, with the first reading as the baseline.

Right now `Soak::Sample` takes `atMs`, throws it away with a `(void)` cast, and reads `soak::LiveHeap()` and `soak::ResidentBytes()` into `heapLast_` and `rssLast_`. On the first call it uses `sampledFirst_` to set the baseline. `Run` passes `clock_.Now()` in two places: inside the loop whenever `nextSample` is due, and once more after `EndInKnownState`. The argument does nothing, so anyone reading a caller would wrongly assume the time goes into the sample.

I could make the timestamp real by storing it next to each reading. But nothing consumes a per-sample time, and the printed summary reads `clock_.Now()` directly. So I'm dropping the parameter and putting a short comment on the declaration saying the first call is the baseline. Both call sites change to match.

Behaviour should not change. The loop still advances `nextSample` by `stretch`, and the closing sample still runs after the end state is reached. A test should pin two things: the first sample sets the baseline, and the final post-run sample still happens.

The `<functional>` include probably serves other code in the file that changes alongside this, so I want to confirm what uses it.